The option tables built for the PS and text tools manage their value cells by hand: each entry carries a flag saying whether the table frees its cell, and freeing walks that flag. This bookkeeping is easy to get wrong alongside the wider move away from manual allocation. Also, string cells can hold owner or user passwords, and today they are released with their contents intact. Entries should own their cells automatically, shared cells should stay untouched, and string contents should be wiped before release.

Right now initArgDesc either points val at a shared cell and sets ownsVal to 0, or callocs a zeroed cell sized by kind and sets ownsVal to 1. buildTable callocs the whole ArgDesc array, and freeArgTable frees every cell whose ownsVal is set, then frees the table. The password text entered through a string option stays in that memory when it goes back to the allocator.

I am replacing ownsVal with a unique_ptr<unsigned char[]> member, cell, which holds the entry's own cell and stays null when val is shared. Because ArgDesc then has a non-trivial member, calloc no longer works for the table. buildTable has to use new (std::nothrow) ArgDesc[n]() and freeArgTable has to use delete[]. That keeps the existing null-on-failure return instead of throwing. In initArgDesc I reset cell first, so a shared entry never keeps an old cell. The owned cell is a value-initialized new (std::nothrow) unsigned char[bytes](), so it still starts zeroed, and the function still returns 0 when that allocation fails. Before delete[], freeArgTable zeroes each owned ARG_STRING cell for size bytes through a volatile pointer, so the compiler cannot drop stores to memory that is about to be released. A plain memset might be removed. A shared string cell is wiped through the entry that owns it. Any other code that reads or sets ownsVal will stop compiling and needs a look.

Tests should cover three things. Tables built by buildPsArgTable and buildTextArgTable should free cleanly under a leak checker. The text table's four help words should share one cell without a double free. initArgDesc with a shared pointer should leave cell null and val equal to that pointer.